Two test files each define their own identical helpers. One reads the texts of a list box's rows, one reads the items of a drop-down, and one gets the selected row of a list box. Having the same code twice invites drift. The tests should share one definition from the common test support, with the same behaviour.

The anonymous namespace in this image-list panel test holds private copies of itemsOf for QListWidget and for QComboBox, plus selectedRow. selectedRow returns the row of the first selected item, or -1 when nothing is selected. Another window test has byte-for-byte the same three functions. I am moving them into the zktest namespace of window_test_support.h as inline functions, with a short comment over the itemsOf pair and one over selectedRow. That header then needs QListWidget and QComboBox included. Making them inline keeps the header usable from more than one test source.

In this file I only drop the local definitions. The anonymous namespace stays and keeps kWriteError. The other test brings the helpers in with using-declarations. This file probably needs the same, or call sites qualified with zktest::. I still have to check how it already reaches AppFolder and the rest. The behaviour of the helpers does not change, so the existing assertions should pass unchanged. The separate refactor in ImageListPanel, where rename and delete now share promptOnCurrentList, is still covered by those same tests.